The desktop backend still makes page snapshots and script results look synchronous. It does this by nesting waits inside engine calls and holding back UI events while they wait. That lets the UI model be entered from inside toolkit handlers, and it makes ordering fragile. The goal is that snapshots arrive on a later run-loop turn, so nothing ever waits for an answer. The share tests must keep passing when the snapshot comes back asynchronously.

Today the share tests navigate to the share URL and expect the album to already hold a pending save. That only works because `snapshotPng` returns its PNG in the same call. I'm moving to a model where WebView's snapshot takes a completion, and that completion is dispatched on the main run loop with the view as its owner. Once that is in place, nothing is pending right after `navigate` returns. Each share test has to let one run-loop turn pass before it checks the album. I'll put that in a small protected `share()` helper. It asserts that `navigate` declines the URL, as `shareAndSave` already expected, and then calls `runOnce(0)`. The alternatives would be polling with `runUntil`, which is meant for the top level, or copying the extra turn into every test. Both are noisier.

The failed-save test and the undrawable-page test use the same helper. In the undrawable case, the "could not be drawn" log should show up only after that turn, so the `LogCapture` has to be in place before `share()` runs. A test should pin that the album sees exactly one pending save after a single turn. It should also pin that the error alert still follows `failNext` and one more turn.